The reachable-answers search skips a kept model only when the duty's flow cannot land within its widened flows at any allowed speed. Models whose curve can never give the duty's pressure at any allowed speed are still solved one by one, which wastes time on large catalogues. The search should also skip models the duty's pressure rules out. It must still give exactly the answers, and choose exactly as, reading every model would, including at a site whose air density differs from the catalogue's. The tests should prove this at the edges of the pressure range as well as the flow range.

Today ReachableAnswers and SearchModels filter models with MayAnswerFlow. That test looks only at whether some speed within the solve's limits brings the referred flow inside the model's widened flows. The test file matches that. ExpectSameSearch builds the expected list from RankAnswers and keeps every answer for which MayAnswerFlow holds. EdgeDuties places duties on Good's curve near the flow ends (0.35 and 1.45 m³/s referred) and the speed ends (810 and 2310 rpm). No pressure condition is checked anywhere.

I am moving the filter to MayAnswerDuty, which also takes the pressure. A model is dropped when the fastest allowed speed still refers the pressure above the curve's highest reference pressure, or the slowest allowed speed refers it below the lowest. The test's expected list has to follow the same rule, so it will call MayAnswerDuty with the pressure as the search solves it. That is the catalogue-air pressure, computed with ToCatalogueAir and DutyAir, just as ReachableAnswers now does. If the test used the raw site pressure instead, it would quietly disagree with the production filter whenever the site density differs from the catalogue's.

That is why ExpectSameSearch will take a TSelectionOptions, defaulting to empty, and pass it through to RankAnswers, ReachableAnswers and all three FindAnswer calls. The existing callers stay unchanged. The edge test will then run a second time with SiteDensity set to 1.0. Each duty's pressure is scaled by 1.0/1.2 so it stays on the curve once referred back to catalogue air. This exercises the conversion path end to end, and a wrong density handling would show up as a mismatch.

The duties also need to probe the pressure bound. Today they sit at the flow ends, where the flow test decides. I will add duties at a mid flow, referred 1.0 with speeds just inside and just outside the speed limits (2309/2311 and 811/809 rpm), and referred 0.7 with speeds just outside them (2311 and 809 rpm). At those points only the pressure can rule the model out. The harder case is the curve's extremes. RefPressureRange takes the highest and lowest reference pressure over the widened flows, and those may fall inside the flows rather than at their ends.

So the test finds them by scanning referred flows from 0.351 to 1.449 at 1450 rpm in steps of 1e-4. It keeps the flow with the highest StaticPressureAt and the one with the lowest. Then it adds duties at the highest with 2309 and 2311 rpm, and at the lowest with 811 and 809 rpm. Those are the duties where the least or most referred pressure lies next to range.Max or range.Min. A leeway that is too tight would drop a model that actually answers, and the comparison would catch it.

The scan is coarse compared with the solve, but that is fine. The duty sits on the curve at the given speed, and the test only needs it near the extreme, not at it exactly. The test should pin down that the kept list equals every model's answers minus those MayAnswerDuty excludes, and that those excluded answers would not have qualified or ended Ready. It should also pin down that the found answer, or the EConvertError, matches the model-by-model read, at catalogue and site densities alike. The test file needs the SiteDuty header for ToCatalogueAir and DutyAir.